When a card transfer runs, the progress window shows only a bar and a percentage under a fixed "Transfer" caption. It does not say which game is being written, which phase or bank the job is in, how fast it goes or how long is left. When a job finishes or is canceled, nothing tells the user what the card now holds. Wanted: a progress window that names the game, the phase with its bank, the speed and the time left, with the percentage in the caption. Wanted also: a status-bar line after the job that states the outcome, including a warning when the card was left holding an incomplete game.

Today the transfer test checks only that the progress window's title is exactly "Transfer" and that the percent label matches the bar value. The dialog sets its title from the caption string in Open and in SetCaption. It has no place under the bar for job details. The send path reports at most an error box, so a canceled or finished job leaves no lasting statement of what the card holds. The CLI is being changed alongside: a cancel there now adds a second line about an incomplete game once the card was written to, and fit errors now explain sizes. The GUI should say the same things.

The dialog will get a hidden label for three lines under the bar, filled through the progress sink's details call. When the label appears, the window grows to make room and the cancel button moves down. Every Open hides the label again, so a plain progress use elsewhere keeps the small layout. I keep the bare caption separately, so the title can read "NN% - Transfer" without piling up percentages. Deriving the percentage from the title string would be fragile. An edge case: details may arrive before any percent, in which case the title shows the " 0 %" text.

The test should pin down several things. The caption equals the percent text plus " - Transfer". The details begin with the game name "BIGSEND" and then "Writing bank ", and they contain " of 64" and " left". After success, the result text starts with "BIGSEND written on LPT1 (". After a cancel, the result text says the card "now holds an incomplete game: send it again". The main window's result text and its status-bar wiring probably need a look too.